Publishing a photo album currently counts the album list file in the root folder as something to upload: the publish form shows "0 von 2" where it should show one file. That list belongs to the program and should stay on the local machine, so the plan and the totals shown to the user should leave it out. The publish form also should no longer need an FTP client to be passed in before a run starts. Instead it should work with the password the user types.

Right now the plan that BuildUploadPlan produces, and with it the publish form's lbTotalFiles label, includes the album list kept in the root directory. In this test's setup that gives a total of "0 von 2". The existing test message even treats that as intended ("the album list in the root counts too"). It isn't. The list is the program's own bookkeeping and has no business on the server. I'll exclude it where the plan is built rather than filtering it out in the form. That way every consumer of the plan agrees on the count. The directory count reported in the protocol ("Anzahl der Verzeichnisse: 4") should stay as it is, since only a file is dropped. I'll still confirm that the root directory itself remains in the plan.

At the same time, TPublishForm stops taking a TFtpClient. It takes a reference to a std::string that holds the typed password, so the client can be created when a transfer actually starts. Every place that constructs the form needs updating, which probably means the main window as well as the tests. The test should pin down that the total now reads "0 von 1". The title, button text, default-button state, "nicht verbunden" status and protocol lines should all stay as they are.